Picking programs for a file gets very slow with large configuration files. Sections without "%end" run on into the sections below them, so each matching header below re-reads the same lines and looks the same programs up on disk again. Selection should be fast while the menu stays exactly as before, including repeated entries. Each new selection must still see programs that appear on disk later.

Today both selectors, SelectByExtension through TakeSectionAt and SelectByHeaders through TakeSection, call ParseEntryLines from every matching header. ParseEntryLines reads until "%end" or the end of the text. With many "[$.txt]" headers and no "%end", that is quadratic work. Worse, every program line calls ResolveProgram, IsDirectory and PathCanonicalize again. The header scan also fetches every line, when only lines holding "[" can be headers. I can't simply skip any header that an earlier section already covered. When an earlier section added entries, reading the run-on lines again adds them again. The test has to keep that: a.exe, b.exe, then b.exe once more gives three entries. So I only skip a header that lies strictly inside a run that added nothing, and only while entryCount still equals its count at that time.

For that, ParseEntryLines has to report where it stopped. It returns the start of the "%end" line, text.size() at the end of the text, or npos when the table fills up. Only the first two are recorded. Program lookups are kept in a per-selection map on run.entries.programs. That map includes failures and folders. Each selector clears it at the start of a selection, so a later selection sees disk changes. SelectByHeaders also resets its Pass before the catch-all pass, so a skip range from the first pass is not reused. The tests pin three things: skipped idle sections still let a later section run after "%end", entries are not deduplicated, and a program found between two selections is picked up.